The names of the device outlines and their glow pictures are written out as string literals in several places. They appear in the device layouts, in the picture catalogue's Heron glows, and in the section tables of the Kestrel, Pipit, Wren A and Midge Two pages. Many of these names are irregular, so a slip in any one copy quietly breaks a link: an outline that selects nothing, or a glow that never lights. Each name should be spelled once and shared by every place that needs it, so the copies cannot drift apart.

Today the layout code passes names around as bare strings. `shared` takes an outline name and a `juce::StringArray` of glow pictures. `Template` carries one outline and one picture. `heron` receives a per-model keyboard glow string. Wren B and the Midge family list a pair of pictures per section, the "50" hover glow followed by the "100" selection glow. Kestrel, Pipit, Osprey and Wren A list only the selection glow. The Heron sections pass an empty picture list and put their glow in `unnamedGlow` instead. The same literals appear again in the page controls and the catalogue, and nothing ties the copies together.

I want one record per outline that holds its line name, an optional hover glow and its selection glow, grouped by device model. I could instead declare a separate constant for each string. Grouping them keeps an outline's line and glows together, and the pages look them up as a unit: Kestrel matches on the line name and then finds glows by the glow name. I also can't generate the names from a pattern, because they are irregular. There are double underscores in "Kestrel__Xknob100", spellings like "Feader" and "While", and mixed case across the Midge family. So the names stay spelled out, once.

In the layouts, a helper builds the picture list from a record: the hover glow if there is one, then the selection glow, skipping null entries. That keeps the previous "50, 100" order for Wren B and Midge, and the single "100" entry for the others. `shared`, `Template` and Heron's `Part` then take a record by const reference rather than strings. This works because the records have static storage, so the references in the initializer lists outlive their use. The Heron records need a careful look. Their sections used to carry no named pictures, so the Heron outline records must leave both glow slots empty; otherwise the sections would suddenly gain pictures. The Heron glows themselves become named constants, including a four-entry keyboard glow table. I index that table with `modelId - DeviceModel::heronA`, which assumes heronA through heronD are consecutive ids in that order. I should check that in `DeviceModel`. If the assumption ever breaks, the lookup reads the wrong entry or runs past the table.

Other places have to follow. The catalogue's Heron glow list should use the same constants, including the keyboard table entries 0 to 3, so that the names it registers are exactly the ones the layouts ask for. The Kestrel control's outline table stays `constexpr` and holds a reference to the record, so the records must be usable in constant expressions. Its `findOutline` should compare against the record's line name, and `connectFrameGlows` should use its glow. Pipit, Wren A and Midge Two build their section tables from the record fields. Midge Two can also build its frame-glow list by looping over its records and taking hover then glow, which replaces the hand-written ten-name list. Osprey and Wren B probably have page code of their own that repeats these names, and that still needs checking.

Nothing about what gets drawn should change. Every outline name and picture list must come out exactly as before, in the same order.

A test should pin down that outcome. For each device it should check each section's outline name, its picture list and that list's order, and that the Heron sections still have no named pictures and the right `unnamedGlow` for each model. It should also check that every glow a layout refers to is registered in the catalogue, and that every line name a page looks up belongs to some section of that page's device.